The stock engine's values are written out separately in several places: the camera aspect (4/3), the 1024×768 GUI canvas, its two reciprocals, the 17-byte GUI conversion length, and the 15-byte patch space filled with 0xCC. The code that restores a stock executable keeps its own private copy, and recognition, the fuzz harness and the command-line patcher keep theirs. If one copy is edited and the others are not, the restorer can write back values that the recognizer no longer accepts as stock. Each of these facts should be defined once and shared everywhere, with no change in behaviour.

Right now `stockRestoringWrites` and its helper `restorePatchSpace` rely on a private block in the anonymous namespace. That block defines the stock float bit patterns for the aspect, width, height and both reciprocals, along with `conversionLength = 17`, `patchSpaceLength = 15` and `int3 = 0xCC`. The nine `addFloatBits` calls restore the camera aspect, the GUI, mouse and root scales, and the two reciprocals from those values. `restorePatchSpace` first checks that `conversion` plus 17 cannot wrap past 32 bits, then writes 15 filler bytes just past the conversion.

The same values also appear elsewhere as local constants or bare literals. There is 0x3AAAAAAB in the stock-reciprocal scan, 17 and 15 and 0xCC in the patch-space checks, 17 in the fuzz harness, and all nine expected bit patterns plus `hf + 17` and similar in the command-line tool. None of these copies is tied to another, so changing one silently breaks the contract between restoring and recognizing. The resolution bounds of 320..16384 by 200..16384 are repeated the same way, in `build` and in the tool's `parseTarget`.

I'll put these facts in a single engine-description header, `lkm/stock_engine.hpp`, with names in a `stock` namespace: `cameraAspectBits`, `guiWidthBits`, `guiHeightBits`, `guiWidthReciprocalBits`, `guiHeightReciprocalBits`, `guiConversionLength`, `patchSpaceLength` and `patchSpaceFiller`. Every user then includes that header. Keeping the definitions in this file and exposing them from here would make the recognizer and the standalone tool depend on the restorer, which points the wrong way. The values describe the engine, not any one operation on it. The resolution limits go to `minResolutionX`, `maxResolutionX`, `minResolutionY` and `maxResolutionY`. The tool includes `lkm/plan.hpp` to reach them, which suggests they belong there. The unsigned-subtraction trick in `build` becomes four plain comparisons that read the same as the tool's.

This file changes only in its names. The overflow guard must keep using the conversion length it adds, so the two stay in step. The error text stays "Invalid image range." The vector is still `patchSpaceLength` copies of the filler. The types matter here: the length is a `uint32_t`, usable both as a count and in address arithmetic, and the filler is a `uint8_t` for the byte vector and the comparisons in `expectFiller`. The recognizer keeps its local names `spaceLength` and `int3`, but defines them from the shared values to keep that diff small. The patch-plan file's `stockWidth` and `stockHeight` doubles are left alone for now. They could probably be derived from the shared bit patterns later.

When moving the limits into `build`, I need to check the bounds are inclusive at both ends. The old test `x - 320u <= 16064u` accepts 320 through 16384 and rejects negatives by wraparound. Comparisons on signed `int` against the new bounds reject negatives directly. The tool's error message still names 320x200 to 16384x16384 as a literal. If the constants ever move, that text would drift, so it is worth a note.

A test should pin the shared values to the engine. `cameraAspectBits` should equal the bits of 4/3f, `guiWidthBits` the bits of 1024.0f, `guiHeightBits` the bits of 768.0f, `guiWidthReciprocalBits` the bits of 1/1024, and `guiHeightReciprocalBits` the nearest float to 1/768. The lengths should be 17 and 15 and the filler 0xCC. Stock-restoring writes should stay byte-for-byte what they were, and a restored image should again pass recognition as stock. Resolutions at exactly 320×200 and 16384×16384 should be accepted, and one step outside either edge rejected.